Counting file types during a scan costs more than it should. Every counted file builds several temporary strings just to find and lower-case its extension, even when that extension has been seen thousands of times already. Callers that hold only a name view, such as a folder listing's entries, first have to make a string. I want counting one file to allocate nothing unless its extension is new, while giving exactly the same per-extension statistics as today.

Today AddFile takes a const std::string&. It calls ExtensionKey, which asks CPathParts for the extension, cuts it to kMaxExtension (255) bytes and lower-cases it, producing a new std::string. It then looks that string up in a std::map keyed by std::string. Building the key allocates, once per file; the map lookup itself does not. The new folder walk, which keeps names as C strings in one buffer, probably calls AddFile for every entry, so the cost lands in the hottest loop.

I'll compute the key into a fixed 255-byte stack buffer and return a string_view. I'll give the map std::less<> so find can use that view directly, and build real strings only in the emplace for a new extension. ExtensionKey stays for callers that want a std::string and becomes a thin wrapper. This also drops the CPathParts dependency. That means my own parsing has to match it. I'll take the last component after the final '/', then from the last dot in it, keeping the dot, with no dot giving an empty key. Whether CPathParts kept the dot, handled other separators, or treated leading-dot names like ".profile" specially still needs a look. Any difference there would silently split or merge entries.

Tests should pin down that case differences collapse to one entry, that "dir.d/file" has no extension, and that an extension of more than 255 bytes is truncated and not overflowed. They should also cover an empty name and a bare name versus a path, and check that repeated AddFile calls on a known extension leave the entry count unchanged.